The end-to-end wizard suite never exercises the Browse button's folder picker or Enter-key navigation. Picker regressions, such as focus landing in the wrong control, or Browse starting somewhere other than where the wizard is running, go unnoticed. Add scenarios that cover confirming, navigating, reaching the drive root and cancelling in the picker, plus pressing Enter through the pages. Each must check both the screen and the disk.

Today the scenarios file keeps FreshFolder and StartWizard static. StartWizard calls StartInstaller with no arguments, so the installer always inherits the driver's current folder. The picker scenarios need the installer to start in a known directory, because the picker starts from the installer's current directory and a test can only predict what it shows if it controls that directory. So I am giving StartInstaller an optional working folder, NULL meaning the driver's, and passing it to CreateProcessA. StartWizard takes the same argument. I am also exposing InstallerProcessId and WizardDialog so the picker code can find the installer's dialog windows and the owner wizard. I probably want the picker scenarios in a separate file. That file includes a new header, which is why FreshFolder and StartWizard lose their static linkage.

A default argument is better than an overload because existing callers stay unchanged. In the installer, the picker sets focus in init and then posts WM_NEXTDLGCTL, because the dialog may move focus afterwards. BrowseForFolder saves and restores the current directory, since not every system honours OFN_NOCHANGEDIR. The tests should pin both behaviours down: after confirming or navigating, a second Browse starts where the wizard is, and Enter presses the intended control.